Some source lines run past the project's column limit, and short function bodies are written on one line in some files but expanded in others. Reformat to one consistent style: long declarations and initializer lists wrap at the limit, and one-line bodies get their own lines. Behaviour must not change. The goal is readable diffs and a formatter check that passes.

This header declares the recording test doubles for the shell: RecordingWindow, RecordingTray and RecordingShell. Three lines in it are too long. Two are the constructors that take a RecordingShell& plus a label or TrayIconSettings and set shell_ and the second member in one inline initializer list. The third is the wait_for_events declaration with its default limit of std::chrono::seconds(10). The fix is purely mechanical. Each constructor's initializer list moves to a continuation line with a four-space indent, and the limit parameter moves to a new line aligned under the first parameter. That matches what a clang-format run with a narrower column limit produces, and it also means short functions defined in the class body stay on a single line.

I am applying the same formatting to the source files that go with this one: the recording doubles' source, the shell implementation, the startup-thread code, the runtime and the asset generator. Doing them all together means a formatter check passes on the whole tree rather than on half of it. Nothing about signatures, defaults or member order changes. No new test is needed; the existing suite should build and pass unchanged, which confirms nothing but whitespace moved.